When the quick preview window is open but keyboard focus is back on the archive file list, pressing Escape does nothing. Inside the preview window Escape already closes it. Users expect Escape to dismiss the preview from the list as well, so the two behave the same.

In the ArchiveViewController constructor the archive table already has a key handler that switches between hiding the quick-look window and showing the selected file in the preview panel. Nothing on the table reacts to Escape, though. Once focus returns to m_ctrlArchiveTable, Escape cannot dismiss m_quickLook; only the existing handler, clicking back into it or closing it with the mouse will. I will add a QShortcut for Qt::Key_Escape parented to m_ctrlArchiveTable with Qt::WidgetShortcut context, so it fires only while the table has focus and cannot take Escape away from other widgets or dialogs in the window. The handler hides m_quickLook only if it exists and is visible, so Escape does nothing when no preview is open. Whether the table's own view consumes Escape before the shortcut sees it, for example to cancel an in-place rename, still needs a look.

A test should cover three cases. With the preview open and the table focused, Escape hides the preview. With no preview created yet, Escape does nothing. With focus on another widget, the shortcut does not fire.